Spoken prompts that follow one another, such as the digits of a frequency read out one at a time, come out with small gaps between them, and short pauses last longer than they should. The playback waits for the device to drain completely before moving on, so every prompt is padded out to whole device buffers. Consecutive prompts should run on without audible gaps, a pause should last its own length, and a stalled device must still not hold the panel indefinitely. The tests and benchmarks, which use SDL's dummy and disk drivers, must run cleanly as well.

Today OpenDeviceOnce asks for 44.1 kHz mono with a 1024-sample buffer. PlayPrompt queues the decoded clip and calls WaitForQueueToEmpty, which polls SDL_GetQueuedAudioSize until it reads zero. It sleeps three quarters of what is left, clamped between 1 and 50 ms, and gives up after the queued time plus 2000 ms by clearing the queue. PlayPrompt then also sleeps until start plus the clip's length and sets tailEnds_ one BufferLength past the moment it returns.

The gap comes from waiting for an empty queue. The device pulls whole buffers, so the queue reaches zero only when the last partial buffer has been taken, and by then the device is already sounding it. The next prompt is queued at best in time for the following request, so about a buffer's worth of rounding lands between prompts. Worse, any silence the device has to fill in the meantime is padding. I want PlayPrompt to return while up to two buffers of the prompt are still queued. The next prompt then lands right behind it in the same stream, and the device plays them back to back. Two buffers rather than one leaves the program about a buffer's time to queue the next prompt on a busy machine. The queue is the device's own clock, so I trust it over wall time.

The wait still needs a floor. The dummy driver swallows samples at once, so the queue empties immediately and the prompt would take no time at all. I add a not-before point, start plus the clip length minus two buffer lengths, and return only when both conditions hold. The stall guard stays: past the queued time plus two seconds I clear the queue and return. The sleeps target the moment the queue should fall to the slack, with a 500 µs minimum. Once only the slack is left, the loop sleeps until the not-before point. When there is no device or SDL_QueueAudio refuses the samples, I keep the plain sleep to start plus the clip length, since the receiver's pacing depends on that length.

Because PlayPrompt now returns with audio still queued, tailEnds_ has to cover it. It becomes now plus what is still queued plus two buffer lengths, and the header comment changes to "sounded to its end". For that I add a helper that converts the queued byte count into time through LengthOf and the device spec, returning zero without a device. The header also needs the renamed wait function with its time-point argument. The slack is measured in bytes as twice deviceSpec_.size, so it follows whatever spec the device actually granted under SDL_AUDIO_ALLOW_ANY_CHANGE.

The rate and buffer size change too. 32 kHz keeps everything espeak-ng produces at 22.05 kHz, and 512 samples at 32 kHz is exactly 16 ms. A short buffer keeps what the program does within a buffer of what is heard. A whole number of milliseconds matters for the dummy and disk drivers, which time their buffers in milliseconds. Picking 441 samples to get 10 ms at 44.1 kHz makes SDL 2.26 corrupt its heap, so I avoid that combination. BufferLength still adds one millisecond of rounding, which is harmless here.

A test should pin down a few things under the dummy driver. A prompt returns no earlier than its length minus two buffers. Nothing lingers in the queue beyond the slack on return. A device that stops consuming clears its queue after the two-second grace. The no-device path should still take the full clip length. Whether the existing sound tests assume the old 44.1 kHz spec still needs a look.